When the Zarnek entry is put into or taken out of the xscreensaver `programs` list, the `selected:` number is shifted for every value, even one that names no saver. A number past the end of the list is moved for no reason. At the greatest int it is pushed one past what xscreensaver can read as an int, and a number too big for an int is still parsed and adjusted. The shift should apply only to places that name a saver. Past-list values and non-int values should stay as they are, and the saver the user chose should still be the one chosen.

Today `Selected` parses the value with `std::from_chars` into a `long`. `WithZarnekEntry` then moves it with a lambda that always adds one. `WithoutZarnekEntry` takes one off for each removed index before it. The result is that 9 becomes 10, 2147483647 becomes 2147483648, and a value such as 3000000000, which fits a `long` but not an int, is still treated as a place in the list. xscreensaver reads this resource as an int, so parsing into a `long` is too wide. I switch the parsed number to `int`. A value outside int range then fails `from_chars` and comes back as nothing, and the file keeps it untouched, just as it already keeps a non-number like `deco`. The comments on `Selected` and `WithSelectedMoved` need to say this.

For the insert, the shift should depend on the length of the list. I want a small helper that counts the entries of the `programs` resource, reusing `FindResource`, `Join` and `Entries`. I call it on the text after the entry has gone in, so the length already counts it. Only `selected < length` gets one added. I bound it by the new length and not the old one on purpose. If a value just past the old list were left alone, it would now point at the last saver, because the entry makes the list one longer. So that value still moves up one and stays past the end. Anything further out, including the greatest int, stays as it is, so the add can never overflow. Then -1 still has to stay -1. I expect `WithSelectedMoved` already skips it, since the test case for none expects -1 both ways, but that is worth a look.

On removal, the lambda in `WithoutZarnekEntry` returns the value unchanged when it is at or past `entries.size()`. `entries` is probably the list as it was with the entry still in it. A value past the list is not pulled back toward or into it. The cost is that "just past" no longer round-trips: 4 becomes 5 on the way in and stays 5 on the way out. That is still past the four-saver list, so no saver becomes chosen by accident.

The existing round-trip test needs an optional expected value for after removal, defaulting to the original text. It also needs these cases: the last saver (3 to 4 and back); just past the list (4 to 5, and 5 after removal); well past it (9 stays 9); the greatest int, unchanged; and a twenty-digit number, unchanged both ways. `removedChosen` should stay false in all of them.